The traffic graphs show when traffic spiked but give no way to see which connections caused it. To find them, I have to read the time off the graph, open History, switch to a custom range, type both ends, pick the server and write a filter by hand. I want to click a point on a graph, or drag across a span, and land in the History grid showing the connections of that time, server and service or user. This should work from a session's live graph and from the History window's own graph. The chosen range and server must not be replaced a moment later by the automatic fit to the file.

Today the History window's graph is display-only. ShowGraph takes a HistorySeries, sets the title and subtitle, and hands the values to the GraphCtrl. Nothing keeps the bucket starts, the bucket length or the line names once they are drawn. That means there is nothing to map a clicked point back to a time. GraphCtrl emits pointsChosen with a first point, a last point and a subset, and the session's GraphView is going to use that signal too. So what I need is one public entry into HistoryWindow that both callers can share: show the connections that ended between two times, on one server, matching a filter line.

That entry, ShowConnections, has to set the same controls a user would set. It puts the range box on Custom, with a QSignalBlocker so that changing the index does not set off the usual range handling. It enables the from and to editors and fills them in, picks the server, writes the filter, switches to the connections tab (index 0) and calls Apply. The hard part is the fit to the file, which answers asynchronously. m_RangeChanges already counts the user's own choices so that a fit does not undo them, and m_bFitted records that the shown range came from a fit. I bump the first and clear the second, so that a late fit leaves the given range alone. For the filter I select all and insert instead of calling setText, so that Undo in the line edit brings back the filter that was there before. If recording is switched off, an empty grid would look like a quiet period, so I set a status message saying that history is not being recorded.

The server has the same timing problem. LoadServers rebuilds the combo box when the file's list arrives and currently does setCurrentIndex(max(0, findText(chosen))). A live session's server that the file does not name yet therefore falls back to "All servers". I change it so that a chosen server missing from the list is added and stays selected. ShowConnections does the same: it adds the server if findText returns a negative index. An empty server means index 0, all servers.

For the History graph's own clicks, ShowGraph now copies m_BucketSeconds, m_BucketStarts and m_Names into a member HistorySeries (without the values), and records whether the graph is by user. ShowGraphPoints turns a span of points into the range from the first bucket's start to the last bucket's start plus the bucket length. It returns early when the bucket length is not positive or the indices fall outside the starts or are reversed. A subset inside the names becomes an exact term on "user" or "service" built with FilterLine::ExactTerm. Any other subset gives no filter, so all connections in the span show. The server stays as currently selected, unless that is the "All servers" entry at index 0, in which case no server is passed.

The graph gets a tooltip so that clicking and dragging can be found. In GraphView the session side needs its own mapping from poll points to times, and a filter for "Others" that excludes every service with its own line. That lives in GraphView, not here.

A test should call ShowConnections with a range, a server and a filter, let the window settle, and check that Custom, both times, the server, the filter text, the first tab and the row count all survive the fit. It should then click a point on the graph and check that the range narrows to that bucket, the filter becomes the exact service term, and every row has that service.